Today any page the web view shows can post a call to the host through a mem: request, including pages from a datafile that a script opened as plain data, such as a user's document or a file from anywhere. Pages from such datafiles should still display, but their calls should be answered and run nothing. Only the application's own pages should be able to drive the host.

The serve handler in main gets only the URL, the posted body and the response. Any non-empty body goes straight to the scheme factory and runMemRequest, so nothing records which datafile a calling page came from. I'll give the handler a RequestSender with the Origin, the Referer and the URI of the view's page. When a body is present, it asks dataCenter.acceptsCallFrom first. A refused call gets refusedCallAnswer and returns true rather than false. That way the page sees an answer instead of a declined request, and requests with an empty body, which are page loads, keep being served.

The judgement depends on which datafile a page's namespace belongs to, so openDatabase gains a trust level that defaults to DataOnly. That makes readHomeUrl's opening of the program's own datafile as "default" pass OwnPages explicitly. Otherwise the home page could no longer call the host. WebKit sends no Referer with XMLHttpRequest, so the view's page stands in then, and a foreign Origin refuses. Tests should pin down these cases:
- A call from a loaddb-opened page gets the refused answer and runs nothing.
- A page load from that datafile still works.
- Calls from the home datafile's pages still run.